Today, giving the command line's batch option an export file fails: only batch-format files are read, so a saved AT export can't be replayed from the command line. An export should load there as a sequence of steps. It should load whole, not cut to the import panel's 24 rows, so that a full module configuration can be restored. The import panel keeps its 24-row limit.

ParseExportText fills at most cBatchRowCount rows and counts the rest as left out. LoadImportFile uses it when no line of the file is a batch row, and its error message reports cBatchRowCount as the batch size. LoadBatchSteps calls LoadBatchFile directly, so an export file gives no steps. I plan to switch LoadBatchSteps to LoadImportFile. That alone would still truncate at 24, which is wrong for a restore. So both functions get a maximum-row argument that defaults to cBatchRowCount, and the panel's calls stay unchanged. The value is clamped with qMax so it never drops below cBatchRowCount. Rows beyond the preset size are appended by resizing load.Rows as the parse goes. The command-line path passes cMaxExportSteps.

The "did not fit" message has to report the actual limit used, not the hard 24. Tests should check several cases through LoadBatchSteps. A batch file with one chosen row gives one step. An export of 46 commands gives 46 steps. An export of exactly cMaxExportSteps loads fully. One command more fails with the message naming cMaxExportSteps. A file that is neither format gives the no-row reason. The tests should also pin each export step's row number, command text, enter on, hex off, the export delay, and no notes.